The worksheet builder dialog (DHoja) is always in Spanish. Its window title, group box, panel checkboxes, labels, tab names, action buttons, save prompts and status messages ignore the interface language. When someone switches the language menu to English, the main window follows, but this dialog does not, even while it is open. It should show its captions in the chosen language and switch them live when the language changes. The sheet's own title text, which belongs to the person and to the Spanish statements, should stay as it is. Today the dialog looks half-translated and is confusing for non-Spanish users.

Right now DHoja builds every caption as a Spanish literal in its constructor. The window title, the "Problemas de cada panel" group box, the panel checkboxes (from NomPanell), the spin boxes' accessible names, the "Otra" seed button, the form labels with their mnemonics, the tab texts, and the five action buttons all work this way. The status messages in compose and done, and the chooser prompts and suggested file names in the export functions, are Spanish too. Nothing ever sets them again, so the language menu cannot reach them. Other panes are moving to the text catalogue through Tx and TxF, and this dialog should do the same.

A plain swap of each literal for a lookup at construction time would handle a dialog opened after the language changes. It would not handle one that is already open, and the main window's test opens the builder and then flips the language. So I am adding a public retranslate() that sets every caption. The constructor creates the widgets with empty text and calls it at the end. Whoever handles the language menu can then call it on an open dialog; that wiring still needs a look wherever the menu action lives. Several widgets are locals now: the group box, the "again" button, the three form labels, and the action buttons returned from the add lambda. They have to become members so retranslate can reach them. The lambda stores each button into buttons_ in order through a counter, and retranslate walks a caption-key array in the same order: preview, PDF, print, text, Moodle. Both lists have five entries and must stay aligned.

The status line needs care. done used to take a Spanish noun and glue it to "guardada en". I am giving it a catalogue key plus up to two paths, formatted through TxF with the paths as %1 and %2. The "sheet and key" case then passes the two files separately instead of joining them with a comma, and each language can word the whole sentence itself. The second path defaults to empty, and the keys that use one file simply ignore %2. The unsolved-count message and the suggested key file name ("-clave") also go through TxF, so the base name stays intact and only the suffix gets translated.

Some things stay deliberately. The default sheet title "Hoja de ejercicios" in title_ belongs to the printed sheet, whose statements are Spanish, so it is not translated and I will say so in a comment. For the same reason the "Soluciones: " prefix on the key PDF's title stays. The PDF and Moodle XML filter strings stay literal, but the text-file filter is worded, so it becomes a key. Panel names now come from the catalogue's pane.title keys rather than NomPanell, which matches what the main window uses.

The header placeholder and the accessible names of the count spin boxes are set in retranslate too. They are easy to miss because they are not visible captions. The accessible names matter for screen readers.

The test should open the builder, switch to English, and check that the window title becomes "Worksheet" and the BtVista button becomes "Pre&view". Then switching back to Spanish should restore the earlier texts exactly. That proves retranslate runs on an open dialog and not only at construction.